Three rough edges on the floating bar. First, the text buttons take the bar's slate background, so their black captions are hard to read; they should show the standard light button face. Second, the period spin box shows an I-beam over almost all of its area instead of the bar's hand cursor. Third, a quick second press on the background does not start a drag, so the bar won't move. All three should behave like ordinary presses and controls.

Right now createControl builds a SpeedButton for TextButton and FlatTextButton rows, and that button inherits its palette from the parent. The parent is the bar, which is slate-coloured, so the button face is dark behind the black captions. To fix only the buttons, I take the button's own palette and set just QPalette::Button from QApplication::palette(). I don't change the bar's palette, because the panels and the URL combo rely on their own colours. This needs the QApplication include. A test can grab SpeedButton25 and check that a pixel near its left edge, halfway down, has high lightness.

The cursor comes from widget->setCursor(cursorShape(row.cursor)), applied to the outer widget. A spin box's inner QLineEdit sets its own I-beam, and that line edit covers nearly the whole box. So for Kind::SpinEdit rows I also put the same cursor on findChild<QLineEdit *>(). A test should check that CSpinEdit1's line edit shows Qt::PointingHandCursor.

In eventFilter on m_client, only MouseButtonPress calls FormMouseDown. When a press follows quickly, Qt delivers MouseButtonDblClick instead, so the drag never begins. I add that event type as a second case label that falls into the same branch; both are QMouseEvents, so the cast still holds. The drag test should gain a data row that sends a press, a release, and then a synthetic double-click before the move, and it should expect the bar to move. The controls test should also cover a middle-button press on a camera button, to confirm that presses on controls still never move the bar.